When a name in a results view is cut off, its tooltip is meant to show the whole name as written. If the name contains something that looks like markup, such as "<b>x</b>" or "&lt;", the tooltip treats it as rich text. It draws bold text or an entity instead of the characters the user typed, so the tooltip misreports the name.

The tooltip should always show a name literally, tags and ampersands included, and it should still wrap within the screen. The tests should check what a user actually reads in the tooltip, not the raw string handed to it.

The tooltip helper in this test file asks for a tooltip with a QHelpEvent. It checks that any visible QTipLabel is no wider than the screen, then returns QToolTip::text() with the zero-width breakOpportunity marks removed. That raw text is the string passed in, not what the label draws. A name like "<b>A</b> &lt;…" would therefore pass the test even though the tooltip renders "A <…" with the A in bold. The test cannot see the bug.

On the production side, ElidedText::toolTipText will put a word joiner, exposed as notMarkup, after each "<" and "&". With that mark in place, Qt::mightBeRichText no longer sees a tag or entity, and the label shows plain text. I prefer this to forcing the tooltip label's format, because QToolTip gives no per-call control over text format. The invisible character also keeps the visible text unchanged.

For the test, I'll use the shared helpers shownToolTipLabel and shownToolTip. shownToolTip reads the label's text through QTextDocument whenever the label would treat it as rich text. What we compare is then what a user reads. toolTipAt will use the label for the width check and strip both notMarkup and breakOpportunity before comparing. I'm adding a "markup" case to LongNamesTest's parameters: a long spaced name prefixed with "<b>%1</b> &lt;", expected to be cut. The existing test has to show the whole name verbatim in the tooltip and to screen readers, with tags and "&lt;" kept as literal characters. Without the fix, the rendered text loses the tags, so the test would catch a regression.